A merge program refuses any listed input that is a FIFO, so feeding one input through a pipe or a shell process substitution fails even though an input is read only once and a pipe would do. That refusal should stay for the list file only, because the list is read more than once. A listed input that is a folder must still be refused as "not a regular file", not as missing, and the old output must stay. The test should also pin the exact exit statuses instead of just "non-zero", so list failures and input failures stay distinguishable.

Today `OpenListedInput` returns `kMissingInput` for an empty path. Otherwise it asks `plat::KindOfPath` for the kind of path. A folder or `kOther` (a FIFO or a device) gets `UnreadableFileMessage` before any open is tried. Only then does it call `OpenInputFile`, falling back to `OpenFailureMessage`. The comment gives the reasons: the open of a FIFO would wait for a writer, and a FIFO could not be read again. The second reason holds for the list, which is read more than once. It does not hold for a listed input, which is read once, so the early check blocks a real use: naming a pipe or a process substitution as one of the inputs.

My plan is to drop the kind check from `OpenListedInput` entirely. I'll rewrite its comment to say a FIFO is accepted as an input and to list the remaining reasons it can fail: missing, a folder, no permission, too many files open. The list file keeps its own regular-file check wherever the list is opened; that part stays as it is. I could keep the check and exempt only FIFOs. But then folders would be classified in two places, and I'd rather `OpenInputFile` and `OpenFailureMessage` decide. The cost is that a folder input now has to produce the "は通常のファイルではありません" line through the open-failure path rather than the pre-check. I still need to look at `OpenFailureMessage` to confirm it does that for a folder, not "存在しません". The test will catch it if not.

Edge cases follow. A device listed as an input is no longer refused up front. It will be opened like any file, which I think is acceptable for a once-read input. A FIFO input with no writer will block in the open; that is the caller's pipe to feed, as with any pipe.

The safety test needs reshaping. It used to loop over {fifo, folder}, each used both as the list and as a name inside a list, expecting the refusal in all four runs. Now a FIFO named inside a list is no longer an error, so that combination goes away. I'll use an explicit table of three cases: the FIFO as the list, the folder as the list, and a listing that names the folder after a real input. Each case records which path must be named in the error line. Each case also gets an exact status instead of `EXPECT_NE(r.status, 0)`. As I understand it, list-level failures end with -1 and an unreadable listed input with 1, but I should confirm those values against the exit paths before relying on them. The process-substitution-as-list check likewise tightens to `EXPECT_EQ(status, -1)`.

The test should pin four things: the right path is named in a "not a regular file" line, the exact status, no "存在しません" for a pipe list, and the old output left untouched in every case. The test name changes so that it says the path is named as no regular file. The comment above it also needs rewriting, because a listed FIFO is now allowed. A positive test that a FIFO works as a listed input would be worth adding separately.